Tearing down a view that uses the service row delegate can crash or misbehave. While the view is being destroyed, its viewport still sends Hide or Leave events, and the delegate then asks the half-destroyed view for row geometry. Destroying the view must be harmless, and the pressed-row highlight must still appear and clear correctly.

At present, eventFilter on m_viewport remembers the old m_pressed. It updates that value on a left press, or clears it on release, Leave and Hide. If the value changed, it repaints the old and new rows through m_view->visualRect. The viewport outlives the view's own destructor, so it can still deliver Hide or Leave after the view is partly gone. At that point, calling visualRect on m_view is a call into an object that may no longer be asked anything. Keeping m_viewport as a separate pointer was meant to avoid this, but the repaint path still goes through the view. I'll move that explanation from the header to the release/leave/hide branch, where it applies.

I considered keeping per-row repainting and guarding it somehow. Repainting the whole viewport with m_viewport->update() is simpler and never touches the view. The cost is a slightly larger repaint, which only happens on press and on release, Leave or Hide. Clearing only repaints when m_pressed is valid, so a teardown with nothing pressed does nothing extra. Press still uses m_view->indexAt, which is fine because presses don't arrive during destruction. A test should destroy a view while a row is pressed without crashing, and should check that press sets isPressed and release clears it.